When a list file is opened, the status line says only "File Opened: <name>". It does not say which column layout the editor took the file to have. A user cannot tell whether a shop file was read with the right columns. The open message should name the detected layout, its column count and its column names.

Opening a file now reports just "Open> File Opened: shop5.txt". Files can have different column layouts, and elsewhere the editor is moving to detect the layout per file rather than assume one from the name. So the user needs to see what was chosen. The open message should end with the layout: its name, how many columns it has, and the column headers. For a shop file that reads "(layout: shop, 7 columns, Type Index Level Durab Skill Luck Option)". Building this text from the detected layout itself is better than hard-coding it per file kind. That way the message always matches how the rows were actually parsed.

In this test file the expected status changes in two places. One is the command-line open of shop5.txt. The other is dropping shop3.txt onto the list. The caption and the recent-paths checks stay as they are. Another test, for Shop7.txt, needs the same update. The tests should pin the full status string exactly, including the column order and the spacing of the parenthetical.